A COM number mapped to "rfc2217://HOST:PORT" does not work today: opening it always fails with "protocol not supported", because the line settings are never sent to the serial server. I want such a server usable like a local serial device or a raw TCP port, with the same read and write timing rules. The baud rate and framing must be sent and confirmed, and the open must fail if the server does not confirm them. When a network connection fails it should be closed, so that the next open connects again instead of reusing a dead socket.

Right now CComPort keeps a bare descriptor in m_handle and an m_socket flag. OpenDevice branches three ways: a tcp target goes to openTcp, an rfc2217 target fails at once with EPROTONOSUPPORT, and anything else is opened as a termios device. That means raw mode, TIOCEXCL, and then SetState. The rest of the class branches on m_socket as well. Close skips TIOCNXCL for sockets. SetState skips applyState for sockets. Purge drains the socket with recv instead of calling tcflush. write picks send with MSG_NOSIGNAL or plain write.

RFC 2217 does not fit into that flag. It is telnet, so every 0xFF data byte is doubled on the wire, and option negotiation is mixed in with line data. The line settings also have to be sent and confirmed before the line is usable. A third branch in every method would spread telnet parsing across the port class. Instead I move everything device-specific behind a comm::LineDevice returned by comm::openLineDevice. That object handles open, close, setLine, purge, read, write and descriptor. CComPort keeps only what is shared: the COM-number lookup, the read and write timeout rules, the poll loops, and error reporting. m_handle and m_socket go away. handle() asks the device for its descriptor, and isOpen() checks whether a device is present. kConnectTimeoutMs is tied to the device layer's open timeout with a static_assert so the two cannot drift apart.

Telnet decoding changes the shape of the poll loops. A single recv can leave decoded bytes inside the device after the caller's buffer is full. Polling the socket before the next read would then wait out the full timeout with data already in hand, so Read skips the poll when hasBuffered() is true. Escaping works the same way in the other direction: a write can be accepted while escaped bytes are still pending. After the main loop, write keeps flushing while hasUnsent() is true, waiting for POLLOUT until the deadline. I factor the poll and the failure reporting into two small lambdas so both loops share them. With report off, a failed write now records m_lastError instead of leaving it unchanged.

Errors need one more rule. lineFailed shows the error through fail and, for a network device, drops the connection, so the next Open starts a new one. I use it for read, write, purge and setLine failures. After SetState at open, a serial device that refuses its settings stays open as before, but a device where confirmsSettings() is true is closed, and OpenDevice returns isOpen(). A path that parseLineTarget rejects now fails with ENOENT. Plain device paths probably still parse as a device kind, but I need to check parseLineTarget before relying on that. Close now reports the device's close error. The termios setup, custom speeds and modem lines move into the device code, so this file no longer includes the socket, termios and ioctl headers or QFile.

One timing edge case: a write whose POLLOUT wait times out in the main loop now returns done immediately and does not go on to the flush loop. The flush loop stops when nothing is left unsent, at its own timeout, or on an error.

Tests should run against a real ser2net serving one device both as raw TCP and as RFC 2217, with kickolduser set so a reconnect takes the line over at once. They should pin down several things. Opening rfc2217 applies the settings and fails when they are not confirmed. A round trip carries 0xFF bytes unchanged in both directions. A read returns buffered data without waiting out a timeout. The write timeout still applies. After a forced network failure the port is closed and a fresh open works.